When a panel opens a path on a volume that isn't ready or has gone away, the user gets no chance to recover. The open simply fails, and other source failures aren't reported in a consistent way. The panel should ask about an unready or missing volume and let the user retry or cancel, up to a few attempts. Callers should be able to request quiet or no-prompt opens. When the panel switches away from a source, that source's view should be saved to the settings so it isn't lost.

Today the panel header keeps a lone `driveRemote_` flag next to `driveRoot_`. Opening goes through `MakeSource` and `SetSource`, and no step decides what happens when the candidate source fails to open. I want one private helper, `OpenWith(candidate, path, flags)`, that opens a path with a given source and returns an `OpenResult`. For a volume that isn't ready or is gone, it asks Retry/Cancel and stops after three tries, so a dead drive can't trap the user in a loop. The `flags` let callers skip the question, which history fallback or background reopens will probably need. Other failures are shown unless the open is quiet. A separate `ShowSourceError` takes a `SourceError` and returns the message box's answer, so the retry loop can act on it. I'm keeping this inside the panel rather than in each `CFinder`, because the panel owns the UI and the sources shouldn't put up dialogs.

The remote flag becomes a `SourceContext` member, with `TypeNames` alongside it. Sources probably need shared context about the drive rather than a single bool, and every place that read `driveRemote_` needs a look. `SetSource` now writes the outgoing source's view to the settings before dropping it, and its comment should say so. Tests should cover: three failed retries ending in Cancel, quiet opens showing no box, a retry succeeding on the second try, and the old view being saved when the source switches.